The two whole-row readers on the result set, resultDictionary and resultDict, each carry their own copy of the "no columns" check and warning, so the two can drift apart. resultDict also does wasted work per row: it copies the whole name-to-index map and then resolves every column again by name, even though the index is already in hand. I want both readers to share one check with the same warning and null result, and resultDict to build its dictionary without the copy and second lookup, with the same keys and values as today.

Today resultDictionary and resultDict both fetch the statement from _statement, call sqlite3_data_count, and when there is no statement or the count is not positive they log "Warning: There seem to be no columns in this set." and return std::nullopt. That block is duplicated word for word. I'll pull it into one private const helper that returns the sqlite3_stmt when a row with columns is current and nullptr otherwise, logging the warning in that case. resultDictionary still needs the statement for sqlite3_column_count, so it keeps the pointer; resultDict only needs the yes/no answer. The header gets the new member declaration next to rowStatement.

In resultDict the loop copies columnNameToIndexMap() into a local, ignores the index it gets, and calls objectForColumn(columnName), which goes back through the same map to find the index. The comment says the copy exists because that lookup uses the same map. If I call objectForColumnIndex(columnIdx) instead, the name lookup disappears, and with it the reason for copying, so I can iterate the map directly. I still need to confirm that objectForColumnIndex does not rebuild or touch _columnNameToIndexMap while I iterate it.

The result should stay identical. Keys are the map's lower-cased names, and a duplicate column name already maps to one index, its last column, so resolving by name used to land on the same index anyway. A test should check three things. Both readers log the warning and return nullopt when no row is current. resultDict keys come out lower-cased with the right values. With duplicate names, the value comes from the last of those columns.